The stitch filter's encode tests have grown past what is worth keeping. Several cases pin down fine detail: exact byte counts, the precise point a trim lands on after splitting, the exact spelling match for the VRZN format type, and the split between plain and stitch-file output for a leading design start. These overlap other tests or break whenever the walk is reworked. Trim the file, and its sibling decoder and encoder suites, so that what remains covers the behaviour callers rely on and does not fight legitimate changes to the internals.

Several tests in this file go below the level of "does encoding work for this format". The table test on encoderKindForFormat checks that only kFormatDst with the exact string "Korvan VRZN" selects EncoderKind::kVrzn, that lower case falls back to kDst, and that kFormatKvc gives kKvb or kNone depending on a flag. Right after it, StitchFilterEncode.ResultTellsWhetherTheFormatHasAnEncoder already checks through the filter's own result whether a format has an encoder. The table test fixes the internal mapping and the case sensitivity on top of that, and I don't think that detail needs its own guard.

LeadingDesignStartIsWrittenOnlyIntoTheStitchFile runs the same design through encodeStitches and encodeStitchesAsHsf. It checks hasRealStitches on the first entry, the startX/startY stats, a round trip through the DST decoder, and the first entry of the stop table with its comments. It is really four tests in one, and it ties the plain path and the stitch-file path together through one fixture. TrimWrittenAsJumpsEndsOnePieceBeforeTheNextStitch fixes the trim at x = 235, 10 or 310 depending on preserve and InsertBlankStitchAfterTrim. Those numbers come straight from how a 300-unit move is cut into pieces of 75. ContainerHoldsWhatWasWrittenAndStatisticsDescribeIt fixes the split points 113 and 216, a jump count of 2, and a byte count of 3 × 6. Any change to how moves are split breaks all of them, even when the output is still valid.

I'm deleting these rather than loosening them. Looser versions would only check that a trim exists or that the jumps stay within 121, and those would mostly repeat the granularity tests and what the remaining walk tests already cover. A weakened test that passes no matter what tells nobody anything. Deleting keeps the file honest about what it covers.

The same cleanup applies across the sibling suites, which carry matching detail. The decoder suite has a needle-colour sequence test and a test on the colour of real stitches before a needle change. The filter construction and decoder-choice tests check getExtendedVariant per DST variant and the empty container for formats without a decoder. The encoder suite has the EncoderState penetration and effect-colour test, the drop-rule table for trims without a trim code, and the stop-table tests. I remove those together so the suites stay consistent with each other. After that, I need to check whether helpers such as dstDecoderOptions, designOf with MemoryInputBytestream, VectorOutputBytestream, or the includes for std::find_if are still used anywhere in this file. If not, they should go too, so the file doesn't carry unused code or warnings.

A few edge cases lose direct coverage: a case-mismatched format type, a preserved trim, a blank stitch inserted after trims, and the stop entry for a leading design start. If any of these turns out to matter to a caller, it should come back as a focused test at the level where the behaviour is decided, not here.

What stays should still pin the things callers see. ResultTellsWhetherTheFormatHasAnEncoder and FailsWithoutAStitchToStartFromOrWhenTheStreamRefuses cover the result codes, including kFilterFailure on a stream that is too small. The group tests, CommandsAreAddedAtTheStartAndTheEndAsTheOptionsSay, SequinEndLooksAheadOverJumpsToTheNextSequinStart and SegmentsContinueFromTheStateOfThePreviousOne cover the walk's observable choices. After the removal I'll rebuild and run the remaining suites to confirm nothing depended on the deleted fixtures.